A kill on a window whose owner is unknown, or whose claimed process may not be signalled, currently does nothing. A claim of process 0, 1, the X server's process or an id nobody owns leaves the window standing. The kill should end that window's own connection, as it already does for an ordinary claim. Two limits hold: the server's connection, and a client whose window claims the caller's own process, are never ended. The checked kill and suspend calls, which take the process the caller expects, must reach nothing when the window's owner is another process.

Today the owner signalling reads the window's facts afresh and gives up when the window is gone or its pid is not positive. For a claimed pid it ends the window's connection only when the kill is a SIGKILL and the process guard allows that pid. So a window with no pid gets nothing from a kill. The same holds for one claiming 1, the server's pid or an absurd id such as 2147483647. The display test pins the old result down: in the claims-of-0-and-1 test the helper still answers "title alive" after the probe ran. The remote claim is checked only by confirming the sentinel stays sleeping.

The cause is that the only fallback, ending the client's connection, is tied to whether the claimed process could have been signalled. That makes no sense. The claim is never proof, and no process is signalled for a claim at all. The guard's verdict on a pid the window merely names says nothing about whether its connection may go. So the rule I want is this. Whenever no process may or can be signalled for a window, whether it is claimed, unknown or refused, the kill ends that window's own connection. The new owner signalling already returns an empty list for a claim and signals only through the guard. The connection fallback probably belongs in the kill entry point, keyed on nothing having been signalled. I still need to look at how the kill calls are wired to confirm this.

Two exceptions must stay. The root window belongs to the server, and killing its connection is never right. A client whose window claims the caller's own pid must not be ended either. Its helper windows claim no process, so I need to check how their owner resolves and make sure a kill on them does not end that client. I would rather refuse these cases explicitly than lean on the guard, because the guard answers a different question.

The checked variants take the pid the caller saw the window with. A window id the server has since handed to another client should then reach nothing. The target lookup in the other file already drops a window whose fresh pid differs from the expected one. For a claimed window the expected pid is the claimed one, which is the sentinel in the test. So a checked kill with the sentinel's pid ends the connection, and one with any other pid leaves the client running. A checked suspend on a claim stops nothing and reports zero processes.

In the display test I add an XConnection for the server pid, the root window and a liveness check, plus a small helper that waits up to five seconds for a clean exit. The local claim then covers several steps. A checked suspend with the sentinel returns 0. A checked kill with our own pid leaves the client alive for 300 ms, and one with the sentinel's pid ends it. The window goes "Inactive" and the sentinel stays in state 'S'. The remote claim's kill must now end it too. The unknown window ends on a checked kill with pid 0.

I loop over claims of 1, the server pid and 2147483647, each expected to end. Then a window claims getpid(), and its helper window comes from the "second" command. I kill that helper window, the window itself and the root. The client must survive 300 ms, still answer "title alive", and the X connection must stay alive. In the claims-of-0-and-1 test the helper no longer answers afterwards. Instead it exits cleanly within five seconds, because the probe's kill ended its connection.